The zorv command line has no way to set the teacher weight. A `-teacher` switch is wanted that takes a number. A non-numeric value such as 'half' must be refused with the same style of message the other numeric switches give. That way bad input fails early and clearly instead of being silently misread.

The command-line tests already hold a table of bad switch and value pairs with the exact error text each should produce. For example, `-finalrate low` gives "zorv: -finalrate needs a number, not 'low'; see zorv --help", and `-kingbuckets four` asks for a whole number. A teacher-weight option is being introduced. It is a fraction rather than a count, so it belongs with the "needs a number" kind of check, not the whole-number one. The parser side probably needs the switch registered and routed through the same numeric-parsing helper `-finalrate` uses. Reusing that helper means the wording matches without a hand-written message.

For the test, I add one row to UnknownSwitchesAndBadValuesAreRefused, `-teacher half`. It pins the exact message "zorv: -teacher needs a number, not 'half'; see zorv --help". The missing-value case for a trailing `-teacher` probably falls out of the shared handling. I still need to check that, and any range limits on the weight, in the parser itself before adding more rows.